When a bulk SMS send is waiting on a slow gateway, the group-messaging window stays responsive. The user can type into the number or content box, or close the window. The send then overwrites the typed numbers, or works on boxes that no longer exist. While a request is under way, the boxes should refuse typing and the window should stay open.

The batch send reads from the number box and then rewrites it. It sets the box to the numbers that are still remaining and puts the outcome text in the status box. While the gateway answers, a modal progress dialog keeps the event loop running. Nothing stops keystrokes from reaching the number or content box in that time, so whatever the user types is lost when the send rewrites the box. Also, reject on TMessageGroup and THereMsg goes straight to QDialog::reject, so Escape or the close button can close the window while the send still holds on to its widgets.

Disabling the boxes would grey them out and change focus. Making them read-only around the gateway call is a smaller step. I save their current read-only state and put it back afterwards, so a box that was already read-only stays that way. For closing, both dialogs get a reject override that returns early while m_sending is set. TMessageGroup's version also stops m_timer, so closing the window ends one-by-one sending.

The test uses a fake gateway that takes 300 ms to answer "-09". At 100 ms it checks that both boxes are read-only, types a number and calls reject. Afterwards it checks that the window is still visible, the number box is writable again and holds only the original number, and the status shows the maintenance message.